Reading dropped or chosen capture files happens on the window's thread, kept alive by pumping the event loop from inside the read. A second read can then start inside the first one's yield, so a flag has to guard the tables. Reads should run off the window's thread so the window stays responsive without re-entrant event processing.

Today StoringTarget saves ProgramState::ReadInProgress in its constructor, sets it to true, and puts it back in its destructor. The reason is that readers yield through ProcessEvents, which WindowSink implements by flushing the log and calling QCoreApplication::processEvents. ReadPacer also calls it on each due step. That nested event loop is what lets a second read begin inside the first, and tables commands check the flag to wait. Once reading moves to a worker that queues its results for the window's thread to replay, nothing pumps events in the middle of a read. The flag, the saved previous value and the destructor then have no job, and ProcessEvents leaves the ReadTarget interface.

StoringTarget keeps forwarding progress, busy and frame-text queries to Feedback. It no longer needs a destructor, so the deleted copy operations are enough. Every other override of ProcessEvents has to go as well, and the harnesses, SatnogsReaderTest and ReadChangingFileTest assertions on ReadInProgress must be dropped. A test that pumped through the sink should call QCoreApplication::processEvents directly. Tests should pin down that reading still fills the tables and logs as before.